On Windows, names and paths pass through the program as ANSI code-page bytes. Names outside that code page cannot be written or shown, and long paths fail. The program should work in UTF-8 throughout and reach the system in UTF-16. An entry whose stored name the code page cannot read should be refused with a clear reason. POSIX behaviour should stay as it is.

The Windows file system is moving to UTF-8 inside and UTF-16 at the system calls. Because of that, a few things the shared code did by itself now have to become per-platform functions. This file is the POSIX side. Today NameEntry assigns the stored bytes directly when there is no mapName. It should instead ask the platform through NameFromStored. On POSIX that returns the bytes unchanged, so names stay exactly as before. The Windows version reads the bytes in the ANSI code page and can return no value, which produces the kNotInCodePageReason refusal.

AbsoluteFromHere currently relies on std::filesystem::absolute. I am replacing it with AbsolutePath so that Windows can produce UTF-8 rather than ANSI from path::string(). On POSIX, AbsolutePath keeps an empty path and a path starting with '/' as they are. Otherwise it prefixes getcwd, and it avoids a doubled slash when the working directory is "/". If getcwd fails, it returns the path as given. IsFolder follows links via stat. Tests should cover a relative path from "/" and from a subfolder, and check that stored names pass through unchanged.